The PABX link's silence watchdog is fixed: a link that stays quiet for a set number of ticks is always dropped. Some PABXes are quiet for long stretches, so the operator needs to set how long silence may last and must be able to turn the drop off with zero. A failed connect is also retried at a steady pace, hammering a PABX that is down, and the operator cannot tell why the link is not up. Retries should wait longer after each failure, up to a minute, and the status label should say why, for example that the connection was refused.

Today the framing tests reach straight into the link's ring buffer through two loose index fields, PBX_RxWriteIndex and PBX_RxReadIndex, and read the partial line as a plain member, PBX_RxLine. The same file also tests the telnet filter directly through PbxTelnetFilter. The watchdog tests pin fixed behaviour: sixty silent ticks drop the link, and the restart comes eleven ticks later. I want to keep those tests passing unchanged. The setup dialog probably starts the silence limit at 300 seconds, and 300 seconds in 5-second ticks is the same sixty ticks, so the default stays as it is.

To make the limit configurable, the watchdog countdown should come from a silence-limit setting in the host settings record. That setting is in seconds, and the keep-alive timer ticks every 5 seconds. A limit of 60 therefore has to put PBX_IdleCountdown at 12 once a line arrives. Eleven ticks must leave the link alone, and the twelfth must set PBX_ReconnectWait. Zero is the tricky edge case. It must not turn into a countdown of zero that fires at once. It must switch the watchdog off entirely, and a thousand ticks with no drop is a fair check of that.

For reconnecting, I don't want a second fixed counter next to the tick watchdog. I'd rather have the link track an explicit state and a pause that doubles after each failed attempt, with a cap of one minute. The pause starts at 1000 ms. After a refused connect the link sits in a waiting-to-reconnect state with a 2000 ms pause. When that call-back fires a second later and fails again, the pause becomes 4000 ms. A human-readable state text goes with this and is mirrored into the lblLabel_PABXState label, so the operator can see the word "refused". The record poll's panel has to stay untouched, so the view's panels must still be empty afterwards.

Testing backoff needs a real refused connection, not a mock. I'll bind a QTcpServer to localhost, note its port and let it go out of scope. Nobody then listens on that port, so the connect is refused quickly. I'll use QTRY_COMPARE_WITH_TIMEOUT with generous timeouts, because the state change arrives through the event loop.

The framing is likely being split out of the link into its own unit, given the transport/pbxframing.h header the benchmark now includes. Its ring buffer then probably exposes ReadPos and WritePos as a PBX_RxBuffer member, and the partial line becomes an accessor, PBX_RxLine(). The line-ending, wrap and fit tests only need their field names updated; their meaning stays the same, for example WritePos reaching 8 after an 18-byte line crosses the top at 31990. The telnet filter's unit cases no longer belong in this file. Where they end up still needs a look. The link-level tests that decline options on the wire, and the new one about a stray sub-negotiation start, keep the behaviour covered end to end.

Elsewhere, the settings record needs the silence-limit field, and the setup dialog needs a control for it. The link also needs the state getters, the label update, and a pause that presumably resets after a good connection. That reset isn't pinned by these tests, so I should make sure some other test checks it.